Drawn layers (shapes rendered by a drawing library) go blurry when they are turned or scaled. Right now the layer's content is resampled through the matrix, the same way a bitmap layer is handled. The wanted behaviour is that a drawn layer is rendered again at its new geometry wherever its library supports this, so rotated or scaled shapes stay sharp. Kinds the library cannot re-render should keep falling back to resampling.

In this file `kDefaultServices` fills each `LayerServices` entry with a default. The unsupported ones, such as `no_drawn_border`, return `ERR_UNSUPPORTEDFEAT`. The struct is gaining a `render_transformed` entry, so the initializer needs a matching default that also returns `ERR_UNSUPPORTEDFEAT`. That default makes the transform path take its existing resampling route whenever no library is installed. Whoever re-renders also needs the shape's description, but `layer_new` copies only sizes, colour and part corners out of `LayerSpec`. The spec now carries a `const LayerDrawn*`. I copy it into `state->drawn` with a nothrow new, because the pointer belongs to the caller and may not outlive the call. I also take `fill_style` from its draw style.

If that allocation fails, I return `ERR_MEM` and release both the layer and the state, following the same pattern as the other failure paths in this function. A null `spec.drawn` leaves the state as it is now, so existing kinds are unaffected. It probably still needs a look whether copies or frees of a state handle `drawn`, since it appears to be an owning pointer. Tests should cover three things. A drawn layer keeps its description and fill style. An allocation failure returns `ERR_MEM` without leaking. With the default services installed, the transform still goes through resampling.